Flip costs far more memory than it needs to: it goes through the engine, whose bordered copy and result take about three more pictures than the mirror itself. It should produce exactly the same pixels more cheaply. The pinned tests cover only one Flip setting and never hand an effect its own source as destination. Both gaps need closing so a cheaper Flip can be trusted.

Today the pinned table has a single Flip case, with both mirrors on, and its comment says the size arguments are filled in as the picture's. resultsOf seeds programRandom with 17 and checks a fresh destination against one already the source's size, exempting Tile. Nothing checks what happens when src and dst are the same surface. That matters now because I mean to rewrite Flip as a direct row copy, each output row being a source row read backwards when mirrored. If that ran in place over its own source, it would read pixels it had already overwritten. The frame I'm routing it through writes in place only when the destination is not the source itself, so aliasing should be fine, but the test must pin it. I'll add a check to resultsOf that copies src, calls the effect with that copy as both arguments, and compares the result with dst under the same Tile exemption.

I also need Flip hashes for the cases the single pinned one misses: horizontal only with a non-one value (7), vertical only with a negative value (-1), and neither, which should be a plain copy with the fourth bytes masked. These hashes should be taken from the engine path before the rewrite. That way the new kernel has to match the engine's flip bit for bit, including treating any non-zero value as on.